When the print settings file is held by another program, we skip it for a short while and print with the defaults, so the user is not made to wait again at every read. Today that memory lives on the session object. It is lost for any other session, and a session pointed at a different settings file would carry over the wrong verdict. The memory should belong to the settings file itself. Any read or creation of the same file should see that it was held a moment ago. A different file should not be affected.

Right now `ensurePsetFile` and `ReadPset` stamp `s.psetHeldSince` with the current time when SQLite reports `db::DbError::Locked`. On entry, `ReadPset` returns early with the defaults while that stamp is valid and younger than `kHeldRetrySeconds`. The stamp is a member of the session, declared under a "printing" heading. So the knowledge "this file was busy a moment ago" is tied to whichever session saw it, not to the file. Another session reading the same file waits on it again. A session whose `psetPath` changed would still skip a file it never found held.

I want the printing store to keep this memory itself, keyed by the file. I'll use a function-local static `QHash<QString, QDateTime>` keyed by `psetPath(s)`, with two small helpers: one marks the path held now, and one asks whether it was held within `kHeldRetrySeconds`. The lookup returns a default-constructed `QDateTime` for an unknown path. That value is invalid, so a file never found held is read normally, just as an invalid `psetHeldSince` meant "never" before. The retry window and its strict less-than comparison stay as they are. Keying by path also means two different settings files are judged separately. Keeping the hash inside a function avoids static initialisation order trouble.

The `psetHeldSince` member and its comment come out of the session class, so `Session` no longer carries printing-only state. I still need to look for any other reader of that member, such as tests that set it directly, and move them to the new behaviour. The static hash has no lock. That is fine if printing settings are only touched from one thread, which is probably the case, but I should confirm it. Entries are never removed; the window check makes stale ones harmless.

A test should pin down the following. After a locked read through one session, a second session with the same settings path gets the defaults at once, without another attempt. A session with a different path is not skipped. Once the window has passed, the file is tried again. A Locked failure in `ensurePsetFile` should mark the file as held just as one in `ReadPset` does.